The video relay can check logins only against the game server's accounts file, while the game server now keeps its players in a player store. A relay started beside such a server cannot check keys and passwords against the store. The relay should accept `--store` with a SQLite path or a PostgreSQL address and check logins against it as it does with `--accounts`. A store it cannot reach must refuse logins and say why, never let them in. A file that is not a store must stop the relay at start with an error.

Today the relay takes the game server's accounts through `--accounts`. With a book of accounts loaded, only a key with its right password logs in. Every refusal is logged as "refused: unknown key or wrong password" and no password ever reaches the log. Because the keys are checked, the relay may listen on 0.0.0.0 without `--open`. The existing process test pins all of this for the accounts file alone. The game server meanwhile has moved its players into a player store, so an operator who runs only the store has nothing to hand the relay.

I am giving `RelayLinkOptions` a `checkLogin` callback beside `accounts`. It answers later on the caller's thread with three things: ok, whether the refusal counts as a failed guess from that address, and the refusal text. `Decided` takes that refusal text, and its default keeps the old "unknown key or wrong password" wording. A store that is away is nobody's guess, so it should not feed the per-address guess counting.

`ReadPort` gains a `keysChecked` flag. A relay whose store holds accounts can then listen beyond loopback just as with `--accounts`, and the refusal message names both ways. Where the relay builds its options, `--store` probably goes through the same asynchronous store wrapper the game server uses. That wiring still needs a look in the relay's main.

I want one test to cover both sources rather than a copy per source. I write alice and bob into an accounts file, then import that same file into a fresh SQLite store with `ImportAccountsFile`. I run the same four cases under `--accounts` and then under `--store`, each with `--listen 0.0.0.0`, and call `Stop()` between runs. The cases are a wrong password, an unknown key, an empty password, and the right one. Both sources must behave the same way. There must be three refusals, a line "login of alice", a request answered with Waiting once logged in, and neither password anywhere in the log. Fetching `Log()` after each run assumes the fixture's log restarts with each `Start`; I should confirm that, or the count of three would fail on the second pass.

The unreachable store gets its own test. I point `--store` at a PostgreSQL address on port 1 that nothing answers. The relay must still start. A login of alice must come back with state 0, and the log must say "login of alice from 127.0.0.1 refused: the player store cannot be reached". The wait for the answer is 10000 ms because a failing connection can take a while.

The same test then covers a store that can never work. I write a file that is plain text, not a database, and start `quellor-relay` on it directly. The process must exit with code 1 and print "cannot open the player store" on standard error. This keeps two cases apart: a store that is away right now, where the relay keeps running but refuses logins, and a store that is wrong, where the relay stops at start.

The test file needs `store/PlayerStore.h` for `Store::OpenPlayerStore`. I assert both that the store opens and that the import succeeds, so a broken setup fails clearly instead of showing up as confusing login failures later.